Printing, previewing or saving a declaration as PDF can fail, for example when the printer does not answer. Today the print flow calls the form component and ignores the outcome, so a failed preview, PDF or print goes unreported. The user should be told once what went wrong, and a multi-copy print should stop at the first copy that fails instead of carrying on.

TPrintFlow::run dispatches on Kind and calls PreviewData, SavePdf or PrintData on the component, discarding whatever they do. The component's interface is changing. The calls stop returning void and documenting a thrown std::exception. Each operation now returns a result: the pages drawn or a message for the user. PrintData also loses its unused options string and flags. So the flow has to read the result and route any error to fail(), which is probably the existing path that shows a message to the user. I could keep relying on exceptions propagating to an outer handler, but the interface no longer promises to throw. Checking ok() at each call keeps the error handling local. The header path for FormPrint moves to app/ as well.

For the PDF case I return early on an empty path (the dialog was cancelled) before writing. For print, copies are sent one at a time with copyCount forced to 1. If one copy fails I call fail once and return, so the user does not get N identical messages. The test's fake component returns Failed on a chosen operation. A test should check that a failure in print, pdf or preview reaches fail(), and that a failing print copy stops the remaining copies.